Taking every mesh, light or camera out of a 3DS database by index is quadratic. Each by-index call walks the whole named-object list again to count up to the wanted index, and the keyframe node counts and look-ups walk the node list the same way. Big scenes get slow to extract. Index and count calls should cost about one list walk in total while returning the same results as today.

Right now GetMeshByIndex, GetOmniLightByIndex, GetSpotLightByIndex and GetCameraByIndex each rebuild the named-object list if needed. They then scan ObjList from the start, testing each entry with FindChunk until the index-th match. The Get*Count functions scan the whole list the same way. CountKeyframeNodesByTag does a count_if over NodeList on every call. A loop over all objects therefore walks the lists once per object. The fix is to keep derived caches in TDatabase3DS beside the lists they come from. One is an array of four optional per-kind vectors for mesh, omni, spot and camera. The other is an optional node index that groups entries by tag and maps each tag and name to the first node. I keep them in the database rather than in statics or in the callers, so they share the lists' lifetime.

The hard part is invalidation. RebuildNamedObjectList must reset ObjKinds, and RebuildKeyframeNodeList must reset NodeIndex, every time they store a new list. Otherwise stale chunk pointers survive. The name map keeps only the first node per name, which matches what FindKeyframeNodeByName returns. Object nodes are left out because their list names carry the instance. Tests should pin down order and counts per kind, that spot and omni are told apart, that out-of-range and negative indices return an empty record, and that results stay fresh after the lists are rebuilt.